The case table in the CodePage test for Cyrillic letters and signs does not match the layout the project's formatter produces, so formatting checks probably flag the file. It should be brought in line with that style, with the tested cases and expectations unchanged.

The test currently gives each Case its own line in the cases array of CyrillicLettersAndSignsHaveTheirBytes. Each Case pairs a UTF-8 string with two expected single-byte encodings. I think the project's formatter packs brace-initialized entries onto shared lines, so this hand-written layout differs from its output. I could protect the block with formatter-off markers to keep the readable one-per-line form, or change the formatter configuration. But doing that for one table is heavier than just accepting the formatter's layout. It also keeps the file stable on future runs. Other files probably get the same treatment, which still needs a look.

The reflow must be purely cosmetic. The same eight entries stay in the same order with identical byte strings, including the long "Итого: 12,50" entry, which stays intact even though its line becomes long. The trailing comma stays, and the loop over cases is untouched. No new test is needed. The existing test passing unchanged is the check that nothing shifted.